Drawing a plan of a large model is too slow, on screen and when exporting every level to PDF. The label text is the costly part. Every width or height query, every printed label and every font change rebuilds font state and lays the string out again, though a dense level repeats the same labels in a handful of fonts. Labels should be measured and drawn much faster, with results unchanged. Widths, heights, positions and rotated labels must match today's output on both the window and the PDF page, so plans look the same at any resolution.

Today QtSurface builds a fresh QFontMetricsF from the painter's font and device on every TextWidth, TextHeight and Print call. TextWidth converts the string_view to a QString and asks for horizontalAdvance each time. Print also wraps every label in save, translate, rotate and restore, even when the escapement is zero, and then calls drawText at the ascent so the baseline lands below the cell's top-left corner. selectFont builds a new QFont from the face name and height on every call, and restoreOwnFont calls ownFont() again. A dense level prints the same short strings again and again in two or three fonts, so almost all of this work repeats.

My plan is to keep per-font, per-device label data in a shared cache. For each text it holds the advance width and a prepared QStaticText, plus the font's metrics. The surface keeps a pointer to the cache for its current font. TextWidth and TextHeight then become lookups, and Print draws the static text. The device has to be part of the key. The pen and the plan scale already depend on logicalDpiX and logicalDpiY, and a PDF device has a different DPI from a screen image, so a width measured for one must never be used for the other. A single cache per surface would be simpler, but a fresh surface is probably built for each repaint and each PDF page, so the data would be lost at once. That is why the cache outlives the surface.

QStaticText draws from its top-left corner, not from the baseline, so the ascent offset goes away. Unrotated text is drawn straight at cellTopLeft. Rotated text keeps the translate and rotate around the same corner and draws at the origin. That should give the same glyph positions as before, and it is the first thing to check. Skipping save and restore when escapementDegrees_ is zero is safe because nothing else in that path touches painter state.

For fonts I compute ownFont() once in the constructor, set it on the painter, and reuse it in restoreOwnFont and for the zero-height case in selectFont. selectFont remembers the last description it turned into a QFont. It builds a new one only when lfHeight or lfFaceName differs, since those are the only fields that go into the QFont. Escapement is applied on every call regardless, because it affects drawing, not the font. One small helper sets the painter's font and switches the label cache, so the two can never drift apart after a font change.

The cache has to hand out stable references for as long as any surface uses it. I also need to check how large it can grow across many fonts, devices and models, since a long session adds entries. The cache's header and implementation are new work, and the build needs updating for them. Removing the QFontMetricsF include and the toQString helper from this file assumes the cache does the conversion itself. I'll add a benchmark that times drawing the densest level of a generated multi-storey model onto a 1600x900 image, the panel scan with panel loads, and a full PDF export, so the gain can be measured and not guessed.

Tests should check several things. TextWidth and TextHeight must match QFontMetricsF on the same font and device, for both an image and a PDF-sized DPI. A printed label must render the same pixels as drawText at the ascent, at zero escapement and at an angle. After selectFont followed by restoreOwnFont, widths must follow the active font. Two selectFont calls with equal height and face but different escapement must keep the font and change only the rotation.